When every piece of a run goes unproduced, the run still writes the files of a run: the PDF, the history copy and the exports. Those files then overwrite the previous run's good output with nothing useful. A run that places no piece should write nothing and leave the last run's files as they were, whether it was started by hand or runs unattended.

Right now RunOtzRequest treats a run as optimised when the request went through and d.OtzEngineRan is set. The engine can run and still place nothing. That happens when the only stock has a negative quantity or is too small and the user answers "Si" to every check. In that case the PDF, the history copy, the exports and the new materials are all written from an empty solution. TForm1::EnableResultCommands already has its own test for a real solution: PlacedPieceList and UsedPanelList are both non-null.

I'll move that test into one function, declared in this header beside RunOtzRequest. Both places will use it, so the result tabs, the print and PDF commands, and the writing of files all agree. I won't add a separate "nothing placed" flag in the driver, because that could drift from the lists. The test should set up a run where nothing is placed and check that no PDF export, no export of all results, no remnants update and no history file happen, and that the message at the end says "Attenzione. Ci sono pezzi non prodotti". It should then give the stock a usable quantity and check that the files are written.